The file dialog module offers seven near-identical wrappers, one per kind of dialog. Each adds little beyond a purpose value already defined in the same header. In the import flows, the operator-rights check and the file prompt are written out twice. Callers should pick the dialog by its purpose, the rights check should live in one place, and behaviour must stay the same.

Today ImportFlows::importOldData and importSpreadsheet each open with the same block. It asks OperatorAccounts::mayImport for the operator. When that is refused, it shows ShellMessages::noRights. Otherwise it calls FileDialogs::openOldData or FileDialogs::openCsv with m_ctx.folder(). On the dialog side, those functions and their five siblings differ only in the Purpose they hand to an internal run helper. Purpose is already public because build takes it. I will make that helper public as FileDialogs::choose(parent, folder, purpose) and drop the wrappers. The filter notes move onto the enum values. This is one entry point instead of seven names to keep in step.

In ImportFlows I'll factor the shared rights check and prompt into a private chooseFile(purpose). On refusal it returns an empty string. Callers already treat an empty name as a cancelled dialog and return false, so nothing visible changes. Every other caller needs updating, including BackupFlows and ReminderWindow::exportList. Tests should check three things. With scripted dialogs, a refused operator gets the no-rights message and no folder is recorded. A permitted one prompts in m_ctx.folder(). A cancel still gives false.